When couplings are added pair by pair with add_inductor_coupling, a set like k12 = k13 = 1 with k23 unset can have an indefinite inductance matrix. Transient runs then accept it and grow without bound. A time-domain run should refuse such an unrealisable set before it starts.

Today the HistoryState constructor sizes the state from the pool and checks only that this size fits in an int32. It never looks at the coupling set as a whole. A single add_inductor_coupling call refuses a set only when every pair of it is given. So a set that no magnetic structure can have, for example two perfect couplings to a common winding with the third pair left at zero, reaches the integrator and diverges. The check has to happen once the set is complete, and HistoryState construction is the point where a run first holds the finished graph and pool.

I call models::require_realisable_couplings(graph, pool, "HistoryState") before anything is allocated. It treats a pair that was never coupled as k = 0, and the context string names the caller in the error. The AC sweep gets the same call, so both paths refuse the same sets. A test should check that a 3-inductor set with k12 = k13 = 1 and no k23 throws invalid_argument when a run is built. It should also check that a consistent set, and any lone pair, still builds.